Undo stays enabled even when the text box already holds exactly the Undo copy, so Undo offers a step that changes nothing. When the user enters the box, Undo should turn off if nothing is left to undo, and the line tools should update. Separately, when the program hands text back to the box after typing, only the part that actually differs should be replaced, not the whole text.

Today nothing checks, when the user comes back into the text box, whether its bytes equal `history_.undoText`. Both `command1_` and `menu_.undo` stay enabled after the text has returned to that copy. I will connect the box's focus-entered signal to a new handler. It compares `richTextBox1_->bytes()` with `history_.undoText`, disables both Undo controls when they match, and then calls `updateLineTools()`. Running the check when the box gains focus, probably rather than on every change, keeps a full text compare off each keystroke. The handler must return early when `state_.textSetByProgram` is set. A text the program is putting in place at that moment is not the user's state and must not clear Undo.

Also, `setTextByProgram` now calls `setBytes`, which replaces the whole document. After typing, the new text usually differs from what the box holds only in a small part. So I will call `matchBytes`, which replaces only the differing part when that part is smaller. The rest of `setTextByProgram`, such as assigning `history_.lastText`, stays as it is. Tests should cover four cases. Entering the box with text equal to the Undo copy disables Undo. A different text leaves Undo alone. Nothing happens while the program is setting the text. After `matchBytes`, the box holds exactly the bytes handed to it.